Path parsing is a hot path, and its inner loops do more work than they need to. Every number read pays for separate checks on digit count, and every segment re-checks that the path began with a move, though that can only fail at the very start. Number conversion also costs extra on common targets. The reader should be measurably faster while keeping exactly the same behaviour: the same accepted inputs, the same parsed values, and the same error messages at the same positions.

In the number reader, after the digits are gathered, two tests follow. First `count == 0` rejects inputs with no digit, such as ".", "-", "inf" or "e5". Then `count > 15` or an exponent sends the number to `ScanLongNumber`. Both tests are on the common path. Casting `count` to `std::size_t` and subtracting one turns zero into a huge value, so one unsigned test `>= 15` covers both zero and more than 15 digits. Only inside that rare branch do I split out `count == 0` to return false. The order stays the same, so "e5" with no digits still fails before any exponent scan. The fast path then converts `whole` to double. It is unsigned, and unsigned-to-double conversion needs an extra top-bit test on many targets. With at most 15 digits the value is below 10^15, so going through `std::int64_t` gives the same result with a plain signed conversion.

In `ReadPath`, each segment that starts without a command letter tests `command == 0`, and every segment also tests `previous == 0` with a non-move command, both to report "path data must begin with a move". I can skip spaces once before the loop and, if anything is left, require an 'M' or 'm'. After that the first iteration always sets `command` to a move, so the per-segment checks can go. I should confirm that `previous` is always set once the first segment is done, and that the error offset matches the old `segment` position after skipping spaces. A leading stray character now reports the move error, which probably matches the old path through `command == 0`, but I want to check.

Tests should pin down several cases. Empty and all-space paths still succeed. Leading digits, a leading 'L', and leading spaces before a non-move all give the same message and offset. "M" with spaces before it parses. For numbers, test exactly 15 digits against 16, fractional digits, exponents, and the no-digit forms listed above.